The simulated unit served over the pseudo-terminal sometimes refuses key presses as "too soon" even though the client spaced them properly. This happens when the machine is busy. The server stamps each frame with the moment it reads it, not the moment it arrived. When the server is kept from running, several frames are read together and look bunched. The unit should refuse a key press only when it truly could not have come far enough after the previous one. A press read late should also not count against the press that follows it.

Today Run() polls the master and the wake pipe, reads, and calls Serve(bytes). Serve() probably hands each frame to the unit with NowMs(), the steady clock at the time of the read. CSimFrontPanel::Press then compares that time with m_nLastPressMs against kMinKeyGapMs minus the tolerance. A server that was descheduled therefore turns well-spaced bytes into a burst. All the server can truly claim is that the bytes arrived after it last found the master empty and before it read them.

That window can be narrowed. While the thread sleeps in poll() it is not running. Any time it spent running or waiting for a processor between the wake and the read is time the bytes were already there. On Linux, /proc/thread-self/schedstat gives both counts. I will pass an earliest/latest window (FrameArrival) from Serve into a new CSimUnit::HandleFrame overload and on to Press. Press accepts the press if some moment in the window is at least the gap after the last press. It records the earliest such moment, so that lateness does not shift onto the next press. I considered simply widening kKeyGapToleranceMs, but that would also let through presses with a real missing pause.

For edge cases: where schedstat cannot be read, the server treats the read as immediate, which is today's behaviour. The window is only meaningful when the master was empty and the thread did nothing but poll since then. The header now needs a ToMs(steadyNs) next to NowMs(), and its comment has to explain the tolerance: the kernel forwarding worker runs late, and the schedstat count lags by up to a tick. The refusal note should say "at most" when the window is not a single point. Tests should check a few things. A press whose window allows a legal moment is accepted. One whose latest moment is still too close is refused. After a late-read press, the next press is judged from the earliest legal moment.